An offline recorder (quor7706-record) needs every frame the program shows, to render it to video, sound or a folder of frames without a real window. Today dpy_present only writes frames to the window surface, with optional capture to files, so the recorder cannot receive frames directly. The display layer should let a tool take the presented frames in place of the window, with capture left as it is.

Right now present() checks that the image matches the display's width and height, captures the frame when with_capture is set, and then copies it into dpy_state.surface. Under SDL's dummy driver that copy is only a conversion nobody sees. The recorder wants the frame itself. I could have it read back the surface after each present, but that costs the conversion and depends on the surface's depth and pitch. A file-based route through capture would also work, but capture numbers its frames and never resets its count, and the recorder wants to stream into ffmpeg or a WAV/PPM output. A plain function-pointer hook set by dpy_set_present_hook is the smallest fit: the library stays C-like and has no dependency on the recorder.

The hook runs after the size checks and after capture_frame, so a frame that fails its checks never reaches it and capture behaves the same. I tie it to with_capture so that dpy_present_direct, which passes no capture, still draws to the window and never calls the hook. Setting null goes back to the window. The hook is borrowed and kept until it is replaced. The header comments need to describe all of this. A test should check that a mismatched image does not call the hook, that the direct path does not call it, that capture still happens first, and that resetting to null shows frames in the window again.